Scene breaks lose their ornament when a document is rebuilt for reading. A line such as "* * *" becomes an empty, centred break block, so the author's own marker disappears and the book shows only a generic rule. The break should keep the text it was written with. Documents from a word processor, whose breaks have no marker line, should still render as a rule. Indentation kept in preformatted units also goes wrong when lines mix tabs and spaces. Rebuilding large documents should not copy each line's tail for every join.

Today the `UnitKind::SceneBreak` case in the Rebuilder just opens a fresh `BlockKind::SceneBreak` block with centre alignment and never reads the unit's line, so "* * *" is lost. I'll route the break through `BuildFromLines` like any other unit, then set the kind to `SceneBreak` and the alignment to `Center` on `out_.blocks.back()`. That relies on `BuildFromLines` always pushing a block for a one-line unit, which I should confirm. The content writer then has to tell an empty break, which still becomes an `<hr>`, from one carrying a marker, which becomes a centred separator paragraph. Its markup bound has to change the same way.

The common-indent computation takes the minimum of `LeadingBlanks` over the text, which counts bytes, and later trims that many bytes from every line. When one line is indented with a tab and another with spaces, those byte counts mean different widths, so the shared indent comes out wrong. I'll take the minimum of `scan_.lines[i].indent` instead, which is probably already measured in columns. Then I'll turn that column count back into bytes for each line with a new helper, `IndentBytesFor`. The helper stops at the first non-blank character, so a line with less indentation than the common amount can't be over-trimmed. The `StripAll` rule stays on `LeadingBlanks`.

`tail_` is a `std::string` reassigned for every line, only to remember the last few words for the next join. I'll make it a `string_view`. When the piece lies inside `doc_.text` it can point there directly. When the reader has gathered the line from scattered spans, the text probably sits in a reused scratch buffer, so it gets copied into `tailCopy_` first. Tests should check three things: a "* * *" line survives as a centred scene-break block with its text, and a blank break still renders as a rule; mixed tab and space indentation keeps the relative indent; and joins across lines read from scattered spans still choose the right separator.